The catalog check window stays open after the check is done. If the user closes that catalog or opens another one and then picks a row in the old report, the main window jumps to that row number in the wrong catalog. Picking a row should only navigate within the catalog that was actually checked.

Today catalogCheckClick creates the TfrmCatalogCheck window only when none exists and reuses it until it is closed. Its rowChosen signal is wired to a lambda that calls m_window.selectChild(child) with no conditions. The report is a modeless window and lives on, so by the time a row is clicked the main window may hold a different catalog, or none. In that case the child index points into the wrong tree. I can't simply reconnect the signal on each check, because the connection is made only when the window is first built. So I'll keep a QString member, m_checkedTree, next to m_checkWindow and set it from state.tables.tree each time a report is shown.

The lambda then compares that value with m_window.state().tables.tree and also requires state().catalogOpen. If either check fails, the click does nothing. Re-running the check on a newly opened catalog updates m_checkedTree, so the reused window follows the current report. Tests should cover three cases: a click with the same catalog still open selects the child, a click after switching catalogs does nothing, and a click after closing the catalog does nothing.